The PDF engine's way for tests to make viewer creation fail is a process-wide static that holds a pair of callbacks, and other test hooks nearby work the same way. That state outlives the run it was set for and lives outside the run's own state, so one run can inherit what another installed. The hook should belong to the run. A test should hand the engine an object that makes, or declines to make, each viewer object, keep that object alive while it is installed, and clear it afterwards. The start-failure tests should keep checking exactly what they check today.

Today `QMBPdf::ViewerFactory` is a struct with two `std::function` members, `createAVDoc` and `createApp`, kept in a function-local static. `Initialize` calls a member when it is set and otherwise builds the real `viewer::ViewerAVDoc` or `viewer::ViewerApp`. An empty member restores the real object, which is why the fixture's teardown passes `{}`. The parameterised `InitializeTest` installs two lambdas that capture the case `c` by reference and return null for whichever object the case says fails. `Initialize_WithoutViewer_OpenFailsWithoutCrash` installs two lambdas that both return empty pointers.

The engine side is moving to an abstract `ViewerFactory` with virtual `createAVDoc` and `createApp`. Only a pointer to it is kept, in an object held by the run through `platform::runObject`, and null means the real viewer. Because nothing is copied any more, this test file needs its own small subclass. It takes two flags, one per object, and returns null from whichever creator is flagged to fail. Both of today's setups then become one local instance each, built from `c.docFails`/`c.appFails` or from `true, true`, and installed by address. A subclass must now implement both creators, where before a test could set just one member, and the flags cover that.

Lifetime is the edge case. The factory lives on the test body's stack, but the pointer stays installed until the fixture's teardown calls `setViewerFactory(nullptr)`. It is declared before `QMBPdf other`, so the engine is destroyed first. Between the end of the body and the reset, nothing may call `Initialize`. The teardown resets `engine` before it clears the factory, so I still need to confirm that destroying an engine never reaches the factory. The tests should pin down the same outcomes as today: a doc failure and an app failure are each reported, and an open with no viewer fails without a crash.